The port resolver still works out the settings folder on its own from the program directory. The window already knows which settings folder is in use, so the two can disagree about where ports/ links live. Port resolution in the CLI, the window and the serial port should all follow the settings location the caller already uses.

Right now resolvePort takes the program directory and passes it to deviceForPort. deviceForPort then calls settingsDirectory itself to find the ports folder, falling back to programDirectory/ports. comm.set is found the same way. So each helper re-derives the settings folder. That breaks once the window carries its own settingsDirectory, which can differ from what the derivation would produce. I'd rather pass one settings location, a folder plus the program directory, through every caller than have each helper guess again. That is why resolvePort takes a SettingsLocation and forwards it unchanged. The COM number checks and the shownName format stay as they are.

Callers need updating too. The CLI run builds the location once from env.programDirectory and uses it for both readCommSettings and resolvePort. QtSerialPort stores the location instead of a path. A test should pin down that a ports/COMn link in the given folder wins, and that the program directory's ports/ is still consulted when the two differ.